The --help text for textcnv-batch spells out the kinds of findings that --findings writes to the CSV: duplicate-key records, 書名（ヨミ）空白 and ＮＤＣ桁数. That wording is a hand-written copy of names the program already keeps elsewhere. If a kind is added or renamed, the help silently goes out of date and no longer matches the CSV or the log. The help should list exactly the kinds the program knows, using their real display names, in a stable order. It should also keep its current line width and layout, so the output looks the same as today.

Today kHelp is one string literal. Its --findings paragraph names the kinds in prose: "重複キーの全レコード、書名（ヨミ）空白、ＮＤＣ桁数のレコード…". It wraps by hand, with a line break after 書名（ヨミ）空白、. Meanwhile the kinds now have a single table, Kinds(), of KindRow entries holding the UTF-8 name and a withCopies flag. The findings CSV and the error check already read from it. The help is the last place that still carries its own copy of the names, which is what the table's comment says should not happen.

I'll split the literal into a head that ends at "（" and a tail that starts at "のレコード". Between them I'll build the kind list from Kinds(). Each row contributes its name. A row with withCopies gets "の全レコード" appended, which reproduces "重複キーの全レコード" for the duplicate key and only for it. Items are joined with "、". Because the text is now assembled, kHelp can't stay a const char*. HelpText() will return a function-local static std::string built once. The header declaration and the fputs call in main change to use it.

The delicate part is wrapping. A fixed newline in the literal would be wrong as soon as the list grows, so I'll break before any item that would push the current line past a width limit. Width counts ASCII bytes as one column and each UTF-8 lead byte as two, skipping continuation bytes. That treats every non-ASCII character as full-width. This is fine here because the help's non-ASCII text is all Japanese, though half-width kana would be miscounted. The limit, 89 columns, should be the help's actual maximum line width, so that today's three kinds break at the same place as before. The current line is everything after the last '\n' in the text so far. rfind returning npos plus one gives zero, which covers a text with no newline. The "、" goes on before the width test, so a separator stays at the end of the line instead of starting the next one, matching the current layout. The check compares the line, the comma included, plus the item, so the comma itself may overhang slightly. I accept that.

The alternative, a test that asserts the literal contains each name, would still leave the names duplicated and only catch the drift. Generating the list removes the duplication.

A test should check that HelpText() is byte-identical to the old help for the current kinds, including the line break position. It should also check that every KindRow name appears in the help, and that no line of the help exceeds the width limit under the same column counting.